Opening a playlist through the list-file dialog keeps its raw text. The "#EXTM3U" header stays in as an entry, and relative paths such as "rel/b.mp3" are not resolved. The selected list should hold only playable paths, with relative entries resolved against the playlist's own folder, the same way the player reads lists elsewhere. This must hold for both UTF-16 and plain encodings.

Today, loading "one.m3u" via ToolButton1Click after Choose fills SelectedListLines with the file's lines verbatim: "#EXTM3U", "/m/a.mp3", "rel/b.mp3". The list shown is the same. So the comment header becomes a bogus entry, and the relative entry stays relative to whatever the working directory happens to be. The player probably already has a routine for reading lists that skips '#' lines and resolves relative paths against the list's directory. I want the dialog path to go through that same routine rather than grow a second parser, so the two cannot drift apart.

Edge cases: absolute entries like "/m/a.mp3" must pass through untouched, and the encoding detection must still happen before parsing. The test should pin that the UTF-16 file yields exactly "/m/a.mp3" and "/playlists/rel/b.mp3", which assumes the fixture places the file under "/playlists". It should also check that the displayed List() matches, and that the second file "two.m3u" in the other encoding yields identical lines. Other tests that expect raw lines probably need a look.